Decrypting a file fails, or writes to the wrong place, when the input or output path contains characters beyond the Windows ANSI code page, for example Japanese folder names. The UTF-8 paths callers pass in have to be opened and written exactly as given on every platform, so that users with non-English folder names can decrypt files.

gf_decryptFile receives inputPath and outputPath as UTF-8 std::strings. It turns them into paths with fs::path(std::string) in three places: when it opens the input stream, when it builds the temporary sibling for the output, and when it renames the temporary file over the target. On Windows that constructor reads the narrow text through the ANSI code page, so any character outside that page is lost or garbled, and the file cannot be found or ends up in the wrong place. The shared text-encoding header now provides utf8_to_path, which converts through u8string. I'll use it at all three points. The error messages can keep the original strings, since they are already UTF-8.

I won't switch to path.string() or a wide-string API locally. The same conversion is being applied across the project's other files, and one helper keeps every call site consistent. No caller has to change, because the function signature stays the same. A test should decrypt a file from a non-ASCII folder, Japanese or with an umlaut, into another non-ASCII name, then check that the output exists at exactly that path and that no temporary sibling is left behind.